The Displays test fails whenever the X display it runs on is anything other than 1920 x 1080. Under xcb it assumes the primary monitor is exactly that rectangle, so a developer's own screen, or a CI display set up with a different size or several monitors, breaks it for no real reason. The test should check what holds on any display: the reported monitors match the display the server actually gives.

Today, when the platform is xcb, the test compares `real.front().Monitor` with a hard-coded `QRect(0, 0, 1920, 1080)`. The comment says this matches the test display, but nothing ensures the tests run on such a display. The check really depends on the environment, not on the code. What always matches the environment is the X root window size. The server sent it during connection setup, and Qt's connection already holds it. So I get the `xcb_connection_t` through `QNativeInterface::QX11Application`, use `xcb_parse_display` on DISPLAY to find the screen number, and walk `xcb_setup_roots_iterator` to that screen. That gives me `width_in_pixels` and `height_in_pixels`. I free the host string, assert that the iterator did not run out, and expect the rectangle not to be empty.

I considered sizing the display to a known value, or reading it from Qt's `QScreen`. I chose neither: the first still ties the test to the setup, and the second checks Qt against itself. The invariant I pin down is that the union of all reported `Monitor` rects equals the root rect. That holds with several monitors as well. When there is exactly one monitor, that monitor must equal the root rect. The test uses `xcb_*` directly, so it needs `<xcb/xcb.h>` and `<cstdlib>` for `free`. The test binary probably has to link libxcb if it does not already.